When I apply an office location today, the settings change with no way to see beforehand what will change. I want a dry run that lists, for each setting the apply would touch, the current value and the new value. Where a step would leave a value alone, the list should say why, for example a bad proxy entry, a missing desktop proxy store, or the default-printer option being off. This matters because a wrong location can cut the machine off the network. Users should be able to check the result before committing to it.

The apply steps only have Run, which calls the service and changes things. I am giving each step a side-effect-free Preview that returns a list of SettingChange entries. Each entry holds the setting name, the current value where it can be read, the new value, and an untranslated reason when the step would skip it. The base class returns an empty list, so steps without a preview stay silent. In this file ProxyStep and PrinterStep get one. The address, gateway, DNS, IPv6, verify and arrival-program steps get their own previews elsewhere.

For the proxy, I reuse SiteProxy rather than re-parsing the site's extras, so preview and apply agree. Some cases need care. An unparsable proxy shows the raw ProxyMode with an "invalid, not applied" reason. Keep mode asks nothing, so it returns an empty list. The desktop's proxy can't be read back, so the current value is always nullopt. When there are no desktop targets, or no proxy store, the entry still shows the intended value but flags it as unchanged. describeProxy renders the values as "none", "manual host:port (bypass …)" or "auto URL", using JoinValues for the bypass list.

For the printer, nothing is shown unless ChangePrinter is set. The current default printer is read only when a printer target exists. If applyPrinter is off, or there are no desktop targets at all, the entry carries the reason that the default printer stays the same. Tests should cover the null-desktop case for both steps, the Keep and invalid proxy modes, manual proxies with and without a bypass list, and the printer reason following applyPrinter.